When a terminal is located from a file line, its fields go to the trace output in several separate prints. With several threads tracing at once, lines from other threads can end up inside this block and scramble it. The field dump should reach the trace as one unbroken block.

Today `Terminal::locateFromFileLine` checks that the line has seven separators, then traces the fields in pieces. One `trace` call writes the header with field 0, which is the serial number. Two loops each write three `IpField[i]` entries as separate calls, and further calls write the line breaks. That comes to nine trace calls. If another thread traces between any two of them, its text lands in the middle of this block. I want the whole block in a single call so it cannot be split up.

I am not going to add locking around the block. It is simpler to build one format string and pass all seven fields, `fields[0]` through `fields[6]`, each as `c_str()`. The loops add nothing here because the indices are fixed. I will keep the exact text, including the trailing ", " before each newline and the tab indentation, so that anyone reading or matching the trace sees no difference. A short comment will say why it is a single print. A test could capture the trace and check for the whole block as one contiguous string.